The direction-key table maps the pad directions to the bare numbers 37, 39, 38 and 40. Nothing in the code says which physical key each number is. It also repeats key codes that belong with the other shared key definitions, such as Enter and Space. The table should read clearly and stay in step with those shared definitions.

Right now kDirectionKeys pairs each NuvelPad direction with a raw arrow key code and a letter: kLeft with 37 and 'L', kRight with 39 and 'R', kUp with 38 and 'U', kDown with 40 and 'D'. DirectionOfKey searches that table for a key code. The numbers are right, but a reader has to know the key-code values by heart to check them. Because they are literals here, any other control that handles arrow keys would probably repeat them on its own.

The shared key header already holds kEnterKey and kSpaceKey as inline constexpr int16_t. I'll add left, up, right and down constants beside them with the same values and use them in the table. This keeps one source of truth without changing behaviour, and it matches how the nearby control code is moving its magic numbers into named constants. The entry order and the letters stay the same, so DirectionOfKey returns the same results. A test should check that each of the four key codes still maps to its direction and that any other code, such as Enter, does not match.